The pet window is a fixed-size transparent window, and today its page is always drawn over the whole of it. The engine pays for every pixel even when the pet covers a small corner of an 800x600 window. The page should be able to ask that it be drawn only in a chosen part of the window and get back where that part ended up. The part must stay inside the window. The window should keep showing its old picture until the page has drawn in the new part, so the move does not flicker.

Right now the pet window's web view fills the whole window, and the page controls only where it reacts (set_hot) and where it paints (set_paint). Shrinking the painted areas does not shrink what the engine lays out and draws. I want two new pet commands. set_view takes an optional "box" and answers with the box actually used plus the window size, and answers null when there is no pet window. view_drawn is sent by the page once it has drawn. The host places the view inside a stage the size of the window. It holds the old picture while the view moves and shows the new one when view_drawn arrives or a short time passes.

The box has to be fitted, not trusted. Round it outwards to whole pixels, move it inside the window first, and cut it only where it is bigger than the window. A bad box is rejected while the arguments are checked: it must have four numbers, be at least one pixel wide and tall, and have finite values. That is why set_view can decode the rect without checking again. Leaving "box" out means the whole window. A box that equals the current view must not hold the picture, or the window would wait for a draw that never comes.

The test drives the fake host with an 800x600 pet window. It checks that [100.4,50.6,300,200] becomes [100,50,301,201], that [700,-40,...] moves to [500,0,...], and that an oversized box is clamped to [0,0,800,600]. Each real change sets page_view_held and view_drawn clears it. Re-sending the current box holds nothing. Omitting box resets the view to the whole window and clears page_view. Three-element, zero-width and non-array boxes are errors.